The studio page cannot make a scenario draft today. `scenario draft` does its work only from the console, because the code that writes the two sources prints its report straight to stdout and stderr. The studio has no way to collect that report and hand it back to the page. The page also cannot learn which maps and elevation tiles the folder holds, or which stations a map contains. We want the studio to be able to run a draft from a map already in the folder and show the subcommand's own report. The console behaviour must stay exactly as it is.

Today `comando_draft` reads its options and then does everything inline. It checks both source paths with `ostacolo_sorgente` and calls `disegna_bozza`. It writes the pair with `sostituisci_coppia`, and at the end it fputs the text or JSON report to stdout. Every failure goes through `errore`, which printf's the JSON error object or an fprintf to stderr and returns `stato_uscita(g)`. None of this can run inside the studio, which has no console. The studio needs the stdout text, the stderr text and the status as values.

`pacchetto::scrivi` already solves the same problem for `pack` with `esito_scrittura {stato, scritti, errori}`. Rather than invent a second, similar struct for draft, I'll move the shape into a shared `esito_comando {stato, uscita, errori}` next to the exit codes. Pack then uses it, with `scritti` renamed to `uscita`. Draft's writing half becomes `bozza::scrivi_bozza(o, forza, json)` and returns one. The error path turns into `fallito`, which builds the same strings the old `errore` printed: the `{"files":[],"errore":...}` line for JSON, or "scenario draft: ...\n" on stderr. A small `stampa` fputs errori to stderr, then uscita to stdout, and returns the status. `errore` stays for the argument-parsing paths as `stampa(fallito(...))`, so the console output is unchanged. On success the report goes to stdout only and the status stays `kUscitaOk`, as before.

For the studio to build `opzioni_bozza` and bound `--via`, that struct and `scelte_bozza` have to move out of the internal header into `bozza.h`. So does the via limit, which is currently a file-local constant derived from `kStazioniPiuCartelli - 2`. It becomes `bozza::kViaMassime`, so the CLI check and the studio's request check share one number. The declaration of `kViaMassime` itself still needs to be written in the public header; it no longer lives in this file.

The page also needs two helpers. `nomi_fermate(mappa)` loads the map and returns the sorted, de-duplicated names of its railway stops, so the form can offer them. `genere_di_file(nome)` classifies a name as map, tile or other by a case-insensitive suffix. `.pbf` always counts as a map. `.osm`, `.osm.gz` and `.osm.bz2` count only when `mappa_xml_disponibile()` is true. `.hgt` and `.hgt.zip` are tiles. A name equal to the suffix alone (size not greater than the suffix) is not a match, so a bare ".pbf" is "other". The studio uses this both to list `mappe` and `tessere` and to accept only names the folder actually lists, never paths.

The build without libosmium has a stub file. It needs stubs for the three new functions. `scrivi_bozza` returns `kUscitaFallita` with the "not available in this build" message on errori. `nomi_fermate` returns a usage failure. `genere_di_file` returns `altro`, so the studio lists no maps there and refuses every draft request.

Tests should pin down several things. `scenario draft` output and exit codes must stay byte-for-byte the same in both text and JSON mode, including the refusal when a source exists without `--force`. `scrivi_bozza` should return the error text in `uscita` for JSON and in `errori` otherwise. `genere_di_file` should handle upper-case suffixes, `.hgt.zip`, the XML map forms depending on availability, and a name that is exactly a suffix. `nomi_fermate` output should be sorted and free of duplicates. And `pack` should still print what it wrote after the field rename.